When the minigame host is started through its link in the tools folder from some other working directory, and without -changedir, it needs to find the game's content beside its own executable, show the minigame and exit cleanly on SIGTERM. At present no test checks any of this. The aim is that the host works no matter which directory launches it.

The tests for the minigame host program currently drive it with the content already reachable, so nothing would catch it resolving content against the current directory rather than its own location. I want a test that starts the host through its link in the tools folder, from a different folder, without -changedir. It should check that the minigame appears and that SIGTERM ends the host with status 0. The content lookup has to follow the link to the real executable. I still need to confirm whether the host does that today or needs a fix.

I'll use the existing ScriptRun helper with a new script, run_minigamehost_outside.sh, targeting tools/minigamehost, so the display setup and skip logic match the other runs. The test skips when there is no display or no host. It asserts the script status is 0 and that exit.txt reads exactly "exit 0\n". On failure it prints host.txt so the host's own output is visible.